Reading a plan mesh file rejects it with the rotation mismatch message whenever its rotation and the current mesh's rotation sit on opposite sides of 0/360. A plan at 359.999 degrees over a current mesh at 0.001 is refused, even though the two directions are only 0.002 degrees apart. Values a whole turn apart, such as 30 and 390, or a small negative angle against a small positive one, fail in the same way. Rotation should be compared as a direction, within the existing 0.01-degree tolerance, so that valid plans are not refused because of how the angle happens to be written.

In ReadPlanMeshFileWhole, the rotation check calls WithinDecimalTolerance(h.rotation, g_meshRotation, 0.01) on the raw numbers. Origin and pitch are true linear quantities, so a plain difference is right for them. Rotation is an angle, and a plain difference treats 359.999 and 0.001 as 359.998 apart. Any plan whose rotation is written on the other side of the wrap, negative, or shifted by a full turn therefore gets kPlanMeshRotationMessage and is not read.

My fix is to take the whole number of turns nearest the difference, 360 * round((h.rotation - g_meshRotation) / 360), and compare one value with the other moved by that many turns. The obvious alternative is to reduce both values into [0, 360) with fmod. That still leaves 0.005 and 359.995 a near-full turn apart, so it needs the nearest-turn step regardless. There is also a subtlety with rounding. When a value near 360 such as 359.995 is shifted by 360, the double result keeps the rounding of the decimal it was read from. A boundary case exactly at the tolerance could then fall on the wrong side. So I run the comparison both ways: the plan shifted against the current value, and the current value shifted against the plan. The rotation is accepted if either check passes, which means the form that keeps the original decimal decides the case.

The edge cases come straight from the tolerance being inclusive at exactly 0.01 "as the decimals say":
- 0.005 against 359.995 passes, while 359.994 fails.
- A micrometre of a degree either side of that edge: 359.995001 passes, 359.994999 fails.
- The same from the other side: 359.995 against 0.005 passes, against 0.006 fails, against 0.004999 passes.
- 0 against 360 and against 360.010 passes, against 360.011 fails.
- Negative plan values: 0.001 against -0.009 passes, against -0.010 fails; 359.99 against -0.02 passes, against -0.021 fails.
- Whole turns: 0.001 against 719.999 passes, 30 against 390.000 passes.
- Ordinary differences still fail: 30 against 30.020, and 180 against 0.

The test writes one small valid mesh file per case, with only the rotation field varying, and sets g_meshRotation to the case's current value. It expects ReadPlanMeshFile to return 1 with no recorded messages when the values are within tolerance. Otherwise it expects 0, with the rotation message as the last message. On top of the hand-picked cases, I generate every pair of thousandths straddling the wrap for t from 0 to 20, spaced exactly 10 thousandths apart (within) or 11 apart (outside). Each pair is checked in both directions, which exercises the rounding asymmetry that the two-sided comparison is there to handle. The existing tolerance test for the other header fields should stay as it is.